When the command log cannot be opened for a while, commands pile up unwritten and get flushed later. An AddClip entry written late records the clip as it is at flush time, after later fade changes were applied. Replaying the log then applies those later commands on top of that final clip, and they are refused. So the replayed arrangement no longer matches the live one. A late-written add entry should record the clip exactly as it was when it was added.

The manager logs commands as it executes them. When logging is blocked, it probably queues them and writes them once the file can be opened again, which bumps _loggedCount. The AddClip entry seems to serialize its clip from the live object at the moment the entry is written. If SetFadeinPosition and SetFadeinLength commands ran in between, the logged clip already carries their result. Replay then rebuilds that clip and runs the fade commands on it again. Some of those are refused because they no longer fit the state, for example a fade position that depends on the old length. The cleanest fix is to capture the clip's serialized form, or a snapshot of it, when AddClipCommand executes and write that snapshot whenever the entry is flushed. Re-deriving the original state by undoing the later commands before writing would be fragile. Writing entries eagerly is not an option while the log is blocked. I still need to check how the pending queue and the AddClip logging path fit together, so the snapshot is taken at execute time and not at write time.

The test should block the log right after startLogging. It then adds a clip and runs a sequence of fade edits whose replay fails only when they start from the already-edited clip. At that point it asserts nothing is logged, so _loggedCount is 0. Then it unblocks the log and runs one more command to trigger the flush. It expects all five entries logged, and the XML of the replayed log must equal markertest::xmlOf of the live arranger.